The controls test suite builds its own fixture for Application, OnException and a TForm, and other toolkit test files probably repeat that setup. The setup should live in one shared place. Then a change in how the application reports errors needs one fix, not one per test file.

Today ControlsTest is a local struct. In SetUp it calls Application().Initialize(), points OnException at a lambda that pushes Error.what() into Errors, and sets the form bounds to 0, 0, 300, 200. TearDown clears OnException. The application is now being split: the error report moves into its own unit. OnException becomes a reference into ErrorReport().OnException, and HandleException forwards to ErrorReport().Show. The test still compiles against that, but each fixture that hooks the error report is one more spot to keep in step. So I want one shared fixture, TFormFixture in tests/toolkit/FormFixture.h, that holds Form and Errors. Here ControlsTest becomes a plain alias for it, so the TEST_F bodies keep their names and do not change.

The shared fixture must match the old one exactly: initialize, hook OnException, 300×200 bounds, and unhook in TearDown. That way error recording stays scoped to each test. Its members must stay named Form and Errors, because the tests use them directly. Other test files with copied fixtures probably need the same switch, and that still needs a look. The existing controls tests passing unchanged is the check.